When the program's data directory or database has a problem at start, the box names the directory or database path, but the path is only part of a plain string. It is not marked as a name the person gave. A directory whose name uses letters beyond A to Z, such as Polish letters, should appear in every start box exactly as chosen, and standard error should carry the same words. The box text should mark the directory or database wherever it appears. The joined "|"-separated form used on standard error and in tests should stay as it is today.

Today DataDirectoryProblem, ReadOnlyDataDirectory and StartFailureText return plain std::string. The directory or database path is concatenated straight into the message, so nothing downstream knows which bytes are a name. There is already a ShowStartError overload that takes a common::BoxText for "a text that names what the person gave as given". The fix is to make these functions build a BoxText, using name() for the path and add() for the surrounding words. ShowStartInformation then takes a BoxText too, and a new StartText flattens a BoxText back into the one-line "|" form for standard error.

StartText has to turn box line ends into "|" only outside the named spans. A path containing "\r\n" must come through untouched, so it walks text.names() and converts line ends only in the gaps. Callers that printed the string, such as the report-to-PDF runner, now test problem.text().empty() and print StartText(problem). The existing tests compare the flattened text, so they wrap DataDirectoryProblem in StartText. The expected strings stay the same.

StartFailureText needs care. The reason comes from the data layer and may itself mention the database path, as in "Cannot open the database <path>: denied". That occurrence should be marked as a name as well, while the reason's words stay exactly as given. So I mark each place the path appears in the reason. The test I'm adding pins this down. The flattened text is the lead sentence plus the reason unchanged. names() has exactly two entries, and each span's substring equals the path. Another test elsewhere runs each start failure with a directory named in non-ASCII letters and checks both the box and standard error.